Opening an existing database file from an older build can fail or misbehave because the schema setup cannot add columns that newer builds expect. Opening should bring any earlier file up to date in place, without a version number, and should never leave a half-checked connection open.

Today the header offers only init_database, which switches foreign keys on and creates or migrates the schema, and it claims to be safe on every open. It gives no general way to add a column that an older file lacks, and callers probably open the file and call init_database themselves. That means a failed init can leave them holding a connection. Since there is no schema version to branch on, each migration step has to look at what the file actually holds. A column check that runs ALTER TABLE only when the column is missing fits that model and can safely run again. I prefer it to adding a version table. The table name goes into the query unbound, so I'll note that it is always a program constant and never user input.

I'll also add a single entry point, open_validated_app_connection, that applies the connection settings and runs init_database. On failure it keeps no connection. Its callers still need to be found and switched over to it. init_database should now return the first error that is not ignored rather than carrying on. Tests should cover four things: a missing column gets added, a second run changes nothing, a file from an older layout opens cleanly, and a failed init hands back an error with no Db.